FileIsNewer says a file is not newer when both files were written within the same second. So a picture's source edited a fraction of a second after its cache was written still loads the stale cache. Sub-second differences should count, while identical times still count as not newer.

The existing FileTimes test checks only times a whole second apart, such as FileTimeFromPosixTime(1300000001) against a.txt. I suspect FileIsNewer reduces both modification times to whole seconds before comparing them, so two writes inside one second look equal. The frame cache decides whether to rebuild from this answer, which is why a quickly edited picture keeps its old pixels. I want the comparison done at the full resolution the file times carry. Judging from the test values, one FileTime unit is 100 ns. Treating equal seconds as newer would be the cheap fix, but then every cache written in the same second as its source would look stale and be rebuilt for no reason. So a strict comparison at full resolution is the right one.

SetFileTime also has to keep sub-second precision, or the test cannot set up the case at all. That still needs a look. The test should pin three things: b.txt set a tenth of a second after a.txt is newer, a.txt is not newer than that b.txt, and the same moment is not newer. The existing wildcard and missing-file cases should still answer 0.